The code that rebuilds a tree node's child list while keeping its existing children exists twice: once for kept path steps when a node is brought up to date, and once for names found by a finished link scan. The copies can drift apart. Both cases should follow one shared path with identical behaviour.

Today `bringUpToDate` returns early if every wanted step already has a child. Otherwise it collects all current child names, marks the ones not yet listed as unlisted, and appends each missing kept step as both a name and an unlisted entry. It then sorts the names and calls `reconcile`. `addNames`, used after a link scan, starts the same way: it gathers every child and its unlisted state. The difference is that it adds the scanned names as listed, taking them out of unlisted. Only the middle step differs, so I'll widen `addNames` into one helper that takes two lists. Names that are now listed count as listed, and steps that are only kept are added as unlisted if they are absent. The link-scan caller passes an empty step list, and `bringUpToDate` passes an empty listed list. I'll also update the declaration in the header and add a short comment there.

One subtle point is the duplicate check for kept steps. It moves from `childNamed` to `names.contains`, so a step repeated in `keptSteps` is now added only once. Listed names are handled before the steps, so a name that appears in both lists stays listed. Tests should pin down three things. Bringing a node up to date keeps its existing children and their listed state. Missing kept steps appear as unlisted children in sorted order. Link-scanned names become listed even when they were previously only kept steps.